In the soccer plots, the filled pooled "All stations" marker hides the station markers beneath it. The stations furthest outside the benchmark box can lose their numbers when the plot is crowded. Markers underneath should stay visible, and the worst outliers should always be named.

Right now MarkerAttributes always writes a fill in the series colour and optionally a fill opacity below 1. A solid diamond covers anything under it. Lowering markerOpacity would only tint those markers. I want a true outline: fill none, a stroke in the series colour, and a stroke width of 2. I put this behind a style flag and return early so the opacity branch is skipped. The default keeps existing series unchanged.

For labels, Points pushes each labelled point into labels_ with position, radius, text and layer. I need to carry the point's always flag into that entry too, so that the label placement code can place those labels first and draw them even where no free spot is left. That placement logic still needs a look to make sure it honours the flag. A test should check two things. First, that a hollow style emits fill="none" with a stroke. Second, that an always label appears even when every candidate spot is occupied.